The batch runner can only drive a document through a macro, so there is no way to exercise menu commands headlessly, or to see what a command put on the clipboard. I want batch jobs to run menu commands by id, with the same checks and handlers the menu uses, and to save the clipboard contents to a file. Running commands alone, with no macro, should also be allowed.

Right now RunJob always expects a macro. If `macroText` is unset it reads `macroFile` unconditionally, so a job that only wants to run commands would fail trying to read an empty path. I'll read the file only when `macroFile` is non-empty. That leaves `source` empty, which presumably runs as an empty macro. I still need to check that an empty source does nothing and does not fail.

After the macro step I'll loop over `options.commands` and send each id through `view.OnCommand`. That way the enabled checks and handlers are the ones the menu uses, rather than a separate dispatch table that could drift from them. The loop stops at the first failure, so a failed macro also prevents any command from running. Two cases fail the run. One is `OnCommand` returning false, reported as "cannot run here". The other is the command leaving a failure on the platform object. Both set `status` to 1 before `runFailed` is computed, so the existing rule still applies and -s and -r still write the document. The clipboard output goes after the result file. It converts the CP932 clipboard text to UTF-8 and writes an empty file if the clipboard is empty.

The option parsing has to fill in `commands` and `clipboardFile`. Tests should cover a commands-only job, a disabled command that exits 1, and copy's text landing in the clipboard file.